When an update fails, the message box shows only a bare "Failed to load flash" with no reason. The lines the libraries print and the update's own explanation are lost to the user. A bad image should also be rejected before the projector is touched. A success where the projector did not confirm leaving programming mode should tell the user to power-cycle it. The test helpers need to let tests check these reasons.

This file holds the test support declarations. LibraryScript scripts the fake library's results, and RecordingMessageBoxes stands in for real boxes by recording each text. The MessageBoxes interface's show is gaining a third argument, details, which the real QMessageBox puts behind "Show Details...". So the recorder's override has to take the new signature or it stops compiling. It should keep a details list next to texts, so that tests can check that a failure's reason or a warning ends up in the details. The open() helper in the dialog tests clears details the same way it clears texts.

The fake's writeProgrammingMode currently always returns 0. To test a projector that does not confirm leaving programming mode 2, the script needs a leaveResult, defaulting to 0 so existing scripts behave as before. Tests then pin down two things. First, a missing, empty, too-short, boot-sector-only or oversized image fails with its reason in the details and makes no library call. Second, leaveResult 1 still ends Done, but with the power-cycle box.